Editors that crashed mid-save under an older version left undo records named after the snapshot's path. The current editor only finds records under its own naming. It misses these older ones, so a half-written snapshot stays torn and the user is never told it could be restored. On load, the editor should find such a record by what it contains and put the snapshot back, as it does for any record.

On load, the recovery scan looks in the undo directory for a record under the name the current code would give it. A record written by a version that named files after the snapshot's path has a different name, so it probably goes unnoticed. The torn file is then left in place. Matching on the older naming scheme too would mean recomputing whatever hash that version used, and that ties us to a scheme we no longer keep. Instead I want the scan to consider every file ending in ".undo" in that directory and decide from the record's own contents which snapshot it belongs to. Recovery then no longer depends on the filename at all. Files that are unreadable or belong to another snapshot have to be skipped without breaking the load.

The test starts from killedHalfWay(), which leaves a torn snapshot and exactly one ".undo" record. It renames that record to an arbitrary hex-looking name under kUndo and reloads. It then checks five things: loading succeeds, the snapshot was torn before the reload, the snapshot equals fixtureSnapshot() again, no record remains, and the user is told exactly one thing. The new slot also has to be declared in the private slots list.